Decompressing category data fails silently today: every failure, whether a truncated stream, damaged zlib data, a stream longer than its stated length, or memory running out, comes back as an empty result with no reason. A caller also cannot cap how large the output may be. I want callers to be able to pass an upper bound on the uncompressed length and receive a readable explanation of why decompression failed, including the byte position for stream errors. Existing callers must behave as before. Tests need a way to watch the core's allocations without replacing global `operator new`.

`ZoNSDataCategory::decompress` reads a 4-byte little-endian stated length and then inflates the rest. It writes the output into a list of `std::vector` chunks. Each new chunk is as large as the output produced so far, clamped between `kMinimumStep` and `kMaximumStep` and never past the stated length. Once all the stated bytes are produced, it probes with one more byte to catch a stream that holds more than it claims. The design is sound: memory follows the real output, not the claimed length. The weakness is that every exit is a bare `std::nullopt`. A caller such as `ZoCDesc::GetUncompressedData` cannot tell a corrupt file from an oversized one or from an allocation failure. There is also no way to refuse a stated length that is larger than the caller is willing to accept.

I'll keep the one-argument `decompress` and have it forward to a new overload that takes `maxLength` and a `std::string* error`, with `UINT32_MAX` and `nullptr`. The stated length is read from 32 bits, so that bound never rejects anything old callers used to accept. The new overload checks the stated length against `maxLength` before any inflation or allocation. Every failure path goes through a small lambda that fills in `error` when one is given. Stream failures also report the position as `4 + zs.total_in` against the total input size. `Z_MEM_ERROR` gets its own out-of-memory message instead of being treated as damage. For other errors I use `zs.msg` when zlib sets it.

For the buffers I'll use raw pieces from `ZoAllocation::Allocate`, held in a `unique_ptr` with `std::free`, instead of vectors. This has two benefits. First, a test can install an allocate function through the hook and record exactly what the core asks for. The current test replaces global `operator new`/`delete` and needs a GCC pragma to silence `-Wmismatched-new-delete`, which is intrusive and counts every allocation in the process. Second, `Allocate` returns null on failure, so running out of memory on a piece becomes an ordinary failure with a message. The pieces are also not zero-filled first, whereas `std::vector<uint8_t>(n)` always is. The growth rule, the probe byte and the truncation check (`Z_BUF_ERROR` with no input left) all stay the same, and the single join at the end, reserved to `produced`, now runs even when there is only one piece.

Building messages and joining the pieces can still throw `std::bad_alloc`. So the public overload wraps the worker, a private `inflateLimited`, in a try/catch. The worker's declaration needs adding to the header. On `bad_alloc` the wrapper tries to set an out-of-memory message. That assignment can throw again, so it sits in its own inner try. Either way the function returns `std::nullopt` and throws nothing, as it did before.

Other edge cases: input of 4 bytes or fewer is reported as too short. A stated length of zero goes straight to probing, so any output at all is reported as "more than it states". With `room` tracking the free bytes in the last piece, a new piece is allocated only when the previous one is full.

`ZoCDesc::GetUncompressedData` should gain the same `maxLength`/`error` pair. It passes both through to `decompress`, applies `maxLength` to uncompressed data too, and names its own failures: no data, zero stated length, and a size mismatch. The tests should switch to an allocation recorder built on the hook. They should pin down that a huge stated length over a tiny stream, and a 16 MiB stream stated as 1 KiB, keep both the largest single allocation and the total small. They should also check that a stated length over `maxLength` fails before any allocation, and that truncated, damaged and overlong streams each yield their specific message.